The local "count" agent lists every folder in one table. With enough folders, especially long-named ones, that table grows past what a single answer can hold. The page should stop listing folders once room runs out, say plainly how many folders were left out, and still give a summary with the true totals for all folders and messages.

Today the count agent writes one table row per folder and never checks the size of the page. Add enough folders and the answer probably gets cut off, or fails, at whatever cap the reply has. I want the row loop to check how much room is left and stop before the page overflows. It then adds a paragraph of class "more" that reads "... and N folders more.", where N is the number of folders not listed. Raising the cap would only move the failure to a higher folder count. Paging would add navigation the agent doesn't need. The summary paragraph has to keep counting every folder and message, not just the rows printed, so the totals must come from the full walk and not from the rows.

The test builds 260 folders with 64-digit names on top of the three that already exist. It checks that fewer than 263 "count" cells appear, that the "more" paragraph's N equals 263 minus the rows shown, and that the summary still says "266 messages in 263 folders". One edge case: when every row fits, the "more" paragraph should probably be left out rather than say zero.